When a board runs against a SQLite hall whose tables do not exist yet, its receipt writes fail and the heartbeat never tries to find the tables again. SQLite reports a missing table like a lost connection. Boards in the bench tool also start a heartbeat, although a run ends before it beats and there is no event loop to drive it. They should only announce themselves.

In BoardReceipts::write, a DbError counts toward m_lost. m_absent is set only when the error is not a connection failure, and it is never cleared there. With SQLite, a missing table comes back looking like a connection failure, so m_absent stays false. The heartbeat then has no reason to look for the tables again. I plan to treat a connection-flagged error as a possible missing table and ask delivery::present(m_db) whether the tables exist. That check can itself throw on a connection that is really gone, so I will catch its DbError and leave missing as false. I will also assign m_absent on every failure instead of only setting it. I prefer this to changing how DbError classifies SQLite errors, which could affect other callers.

start() does two jobs today: it sets m_started, writes the announcement, and starts m_heartbeat, whose timer needs a Qt event loop on the thread. I will split the announcement into a public announce() and have start() call announce() and then start the heartbeat. The bench board then calls announce() only. A test should open receipts on an empty SQLite hall and confirm the heartbeat later finds the tables once they exist.